The `new` command has two gaps. If someone forgets OUT.led and starts straight with a section, the first section is taken as the output file name, drops out of the table, and nothing says so. A table whose download image is larger than the display's 2047 bytes is also written without comment, so the user only learns at Send time that the display refuses it. The missing OUT should be caught as a usage error, and an oversized table should still be written but with a warning that names both sizes.

TakeArguments takes the first positional as arguments.out and the rest as sections. It never checks that the first positional actually looks like a file name. A mistyped `new --english OPEN:CLOSE:TEXT ...` therefore writes a file named after the section and loses that section from the table. I want to run ParseSectionArgument on the out name. If it parses as a section, I return a usage error that points at the problem and suggests `./` as the way to name a file that really has that form. Checking for a `.led` extension is the other option, but it would reject names users may legitimately choose. Parsing as a section is exactly the ambiguity that matters here.

For size, the send command now refuses oversized tables up front using download::MeasureDownloadImage and download::TooLargeLine. I'll reuse those so both commands word the problem the same way. In `new` this should be a warning only. The file is a valid table, and the user may shorten it later in the window, so refusing or exiting 1 would throw away work. I run the check after WriteLedFile succeeds and keep the return at 0. The message says the file is written all the same. The help text needs a line saying this.

Tests should pin down three things. A section given where OUT belongs is a usage error and no file is created. An oversized table is written, exits 0, and stderr carries the warning with the size. A table at or under the limit produces no warning.